The sending side's dependencies are a bag of optional callbacks. The composition root, the tests and the benchmark sender each fill in whichever hooks they remember, and the notifier has to guard nearly every call with a check that the hook is set. A forgotten hook does not fail anywhere. Progress, send history or clearing the selection just quietly stop happening. For example, the benchmark never binds removeAllProgress or clearSelection. I want the set of things the sender needs from the rest of the system to be a complete contract that every binder must satisfy, with nothing optional and nothing silently skipped.

Today SendNotifier takes a SendPorts by value and keeps it. SendPorts is a struct of std::function members: transferClient, discoveryClient, ownDevice, deviceUuid, sendMode, setProgress, removeProgress, removeAllProgress, addSendHistory and clearSelection. The notifier treats many of them as maybe-empty. startSession falls back to SendMode::single when sendMode is unset. The upload progress callback checks setProgress. After a successful upload, setProgress and addSendHistory are each guarded. closeSession checks removeProgress, sendMode and clearSelection before acting, and clearAllSessions checks removeAllProgress. Other hooks, such as transferClient, are called without any check, so the "optional" status is inconsistent anyway.

I am turning SendPorts into an abstract class with pure virtual methods of the same names and signatures. Every implementer then has to provide every hook, and the compiler enforces it. The alternative the code suggests is to keep std::function and assert non-empty at construction. That would catch the problem only at runtime, and I would still carry the guards or the dead fallback. An interface also matches how SendFlowPort is already used as a reference. Implementers that want a hook to do nothing say so explicitly with an empty override, and that reads as a decision rather than an omission.

Since the ports become polymorphic, SendNotifier can no longer hold them by value. The constructor takes SendPorts& and the member becomes a reference, like _flow. That puts a lifetime requirement on callers: the ports object must outlive the notifier. In the test fixture that means a RecordingPorts member declared before _notifier, so it is destroyed after it. In the benchmark Sender, the Ports member must likewise live as long as _notifier. I will check the declaration order there and in the real composition root.

Once every hook always exists, the guards go. startSession calls _ports.sendMode() directly. The progress throttle only checks total > 0 and due(). The post-upload progress and history calls become unconditional. closeSession always removes progress and clears the selection when a finished session was in single mode. clearAllSessions always calls removeAllProgress. The behaviour for previously bound hooks is unchanged. Callers that used to leave a hook unbound now get an explicit no-op, as the benchmark does for removeAllProgress and clearSelection.

The header no longer needs <functional> or <cstdint>, and its comment should describe an interface that tests implement, leaving the hooks they don't care about inert. Every place that built a SendPorts by assigning lambdas needs rewriting as a subclass: the test fixture, the benchmark sender, and probably the real composition root, which still needs a look. Any class that adapts the app's holders will have to capture what the lambdas captured, typically through a back-reference.

Tests should pin down that behaviour survives. A finished single-mode session clears the selection once, and multiple mode does not. Progress reaches 1.0 for each uploaded file. One history entry is recorded per file. removeProgress receives the session id on close. The existing fixture assertions on progress, removedProgress, history and selectionCleared already cover this through RecordingPorts.